The benchmark summary reports only medians across rounds. On a busy machine, background load inflates those medians, so the numbers mix the cost of the work with noise from other processes. Alongside the medians, the summary should also report a figure that shows the cost of the work itself. That figure is wanted for start-up with 0 and 10,000 notes (Tarvik and notepad), the read loop, and both searches.

The summary currently prints medians through the med helper, which looks up a series in the map m and calls Median on a copy of it. It prints the RssAnon memory figures and then the ratios checked against their targets. A median is a good central value, but when other processes compete for the CPU, every round can be slowed, and the median then overstates what Tarvik really costs. The fastest round is the best lower bound on the work itself, because interference only ever adds time. So I want a small Min helper next to Median. It takes the vector by const reference since it does not need to sort, uses std::min_element, and returns 0 for an empty series, the same as Median does.

I will print one extra line after the RssAnon line and leave the ratio lines on medians, because the targets are defined on medians. Using m[...] with operator[] inserts empty entries for missing keys, but Min copes with that. The key names must match the ones the median lines already use. The search figures get two decimals, the same as the median output probably does. A quick check should confirm that an empty series prints 0 and that each minimum never exceeds its median.